Two test files each define their own identical recording host that runs a callback when the run turns the cursor busy. The copies can drift apart. One shared helper, next to the existing recording host, should serve both test suites, so the behaviour stays defined in one place.

Right now the hostile-filesystem tests and the run tests each declare a local HookHost. Each derives from test::RecordingHost, overrides SetBusy so that when busy is true and on_busy is set it calls the hook before recording, and holds a std::function on_busy. The comments differ only in wording. Busy is turned on right after the last check. That makes it the moment these tests use to change the world, for example deleting the destination or rewriting the survey. I'll move one copy into the test namespace beside RecordingHost in the shared recording-host header. It inherits the constructors and records through RecordingHost::SetBusy after the hook has run.

The header then needs <functional>. The two test files drop their own include of it and refer to test::HookHost. I should check that nothing else in those files still uses std::function, because the include is gone. The behaviour has to stay the same. The hook fires only on the transition to busy, never on the change back to not busy, and fires before the call is recorded. The existing tests DestinationThatVanishesAfterTheChecksIsAFailureNamingIt and SurveyReplacedDuringTheRunIsConvertedAsItWasRead already cover this and should pass unchanged.